The known-F0 evaluation tool can export the noisy test files as WAV for other pitch trackers, but there is no way to score those trackers' output against the same truth. Running Praat, for example, gives F0 values whose frame times need not line up with ours, and we have no reference frame grid to sample on. I want the exported files to come with per-frame frame times and true F0, and I want the tool to read another tracker's per-frame results from a directory and fill in the same GPE/VDE table, so Praat can be compared directly with our detector.

Right now the tool goes over test::noisyF0Set(). When --wav is given it writes each signal as NAME.wav. Then it always calls run(n.signal) to get an F0Score and adds that score to table by condition, voice class and "all". So our detector is the only tracker that ever gets scored. A WAV on its own is not enough for an outside tracker: the true F0 is stored per analysis frame in n.signal.truth, and the frame timing is never written out. Anyone running Praat would have to guess where our frames fall.

My plan is to write a NAME.truth file next to each WAV, with one line per truth frame holding the frame centre in seconds and the true F0 (0 for unvoiced, -1 for not counted). The frame grid needs to match the detector's integer-sample hop and window. I use a hop of int(fs*0.008) and a window of int(fs*0.032), and the centre is k*hop + window/2 with integer division, divided by fs. This probably matches how truth frames are laid out elsewhere, and I still need to check it against the detector's framing code. If it is off by a sample, every external track is shifted.

To score another tracker I add an --other DIR option. When it is set, it replaces run() completely and does not run alongside it, so the table keeps one layout and the output format stays the same. The tool reads DIR/NAME.praat as one F0 value per line, rounds each to an int, and passes the vector to test::scoreF0 together with the signal. I assume scoreF0 takes a per-frame int track. That signature and how it deals with a track that is too short or too long both need checking. A missing .praat file gives an empty track, and scoreF0 should treat that sensibly rather than read past the end. The Praat script that writes these files should sample at the times in .truth and print 0 for unvoiced frames. The header comment also needs to describe both file formats.

For testing: the .truth line count must equal truth.size(), and the first centre should be window/2 divided by fs. There is also a round trip worth running. If I write our own detector's track as .praat files and score them with --other, the table should come out exactly the same as the default run.